When the real-time log database exists but cannot be written, for example because the file is read-only, opening it fails with a useless reason. The message names the path followed by "not an error", because whatever ran after the real failure, such as a rollback, wiped it from the connection. The operator needs the reason SQLite actually gave, "attempt to write a readonly database", so they can fix the file's permissions. The file must stay untouched and must not be set aside as damaged. A purge whose final commit fails should also leave no transaction open.

Today `Open` builds its failure text from `sqlite3_errmsg(m_db)` when there is a connection, or from `sqlite3_errstr(code)` when there is none. `ErrorCode` asks the connection for its last error and falls back to `otherwise` when that error is OK, ROW or DONE. Both read the connection's current state, and that state only describes the most recent call. In `PurgeStaleDownloads`, which probably runs while the file is being opened, a failed step is followed by `Exec("ROLLBACK")`. The rollback succeeds and resets the connection's error. By the time `Open` asks for a message, SQLite answers "not an error", even though the code it returned was something like SQLITE_READONLY.

The fix is to capture the failure when it happens, not to read it back later. I give the object a kept failure: an `m_failedCode` and an `m_failedText` that `OpenFile` resets at its start, so each open attempt begins clean. `KeepFailure` records the connection's primary code and message only if nothing is kept yet and the connection really reports an error. That way the first failure wins, and a later failing rollback cannot overwrite it. `Exec` calls it on any non-OK result, which covers BEGIN, the DELETEs, COMMIT and ROLLBACK in one place. `ErrorCode` returns the kept code first. I considered moving the rollback so it runs after the error is read, but the rollback lives inside several routines and the message is read much later in `Open`. Keeping the failure at its source is the only approach that holds however many statements run in between.

Raw `sqlite3_step` calls and `Prepare` results in `PurgeStaleDownloads` do not go through `Exec`. For those I wrap each success test in a small `held` lambda that calls `KeepFailure` on false and passes the boolean through, so the control flow stays as it is. The loop's `stale` query is left alone: it returns ROW or DONE, and `KeepFailure` ignores those codes anyway. I do wrap the `mark` update, which has to finish with DONE.

For the text, `FailureText(code)` returns the kept message if there is one. Otherwise it uses `sqlite3_errmsg` only while the connection's own primary code still equals `code`, and falls back to `sqlite3_errstr(code)` when it does not. That guard matters because there are paths where `code` came from somewhere else, such as a failed `sqlite3_open_v2`. Without it, "not an error" could still leak through. The layout mismatch keeps its own fixed phrase. Both failure messages in `Open` switch to this helper. `Close()` runs after the text is built, so the kept text survives into `why`.

While I am in the purge, its ending is wrong. If `COMMIT` fails, for instance with BUSY, it currently returns -1 without rolling back, which leaves the transaction open on the connection. I fold `COMMIT` into the `ok` chain so that a failed commit goes through the same ROLLBACK path, and success returns `removed`. The commit's failure is kept by `Exec` before the rollback runs. The header gains the two members and the two declarations, with comments saying that the kept failure is the first one since the file was opened.

The test should create a database, add a row, and then chmod the file to 0444. It needs a helper that drops root's ability to write regardless of file modes, and should skip if that is not possible. Then `Open` must return kFailed and leave nothing open. The error must contain the path followed by ": attempt to write a readonly database". The file bytes must be unchanged, and no ".damaged-" copy may appear in the folder. That pins the reason text, the refusal to replace the file, and the read-only case being treated as different from damage.